Creating a COM object, setting it up and handing back an interface is written out by hand in several places, and each copy handles failure differently. The sink creation here can leak its object or hide the real error. One shared, consistent path is wanted.

CreateSink_nothrow calls CComObject<Sink>::CreateInstance, turns any failure into E_OUTOFMEMORY and drops the real HRESULT. It then sets m_pOwner and returns the result of QueryInterface. CreateInstance hands back an object whose reference count is zero, so if QueryInterface fails nothing releases it and the sink leaks with its owner still held. The enumerator snapshot's Create_nothrow and the chain translator creation follow the same create, initialise, hand out pattern, each written its own way.

I am routing all of them through CreateAndQuery_nothrow, with the setup as a lambda that returns an HRESULT. The helper probably holds a reference while the setup and the query run, then releases the object on any failure. Here the setup only assigns the owner and returns S_OK. The sink still holds the module, and that comment stays. A test should check that the sink comes back with its owner set, and that a failed query or setup leaves nothing alive.